Runtime and transport tests wait for spawned tasks by blocking on `wait_blocking()` without any deadline. If a task hangs, because a waiter is never woken, an abort is lost, or a peer stops answering, the test binary hangs too. CI then reports a timeout with no hint of which task stalled. The fixture helpers also dereference `result.error` or the stored value without checking it first. Waiting on a task in a test should be bounded. When the bound is hit, the failure should name the task the test was waiting for. Tests against real peers need a longer bound than in-process tests.

Each test in this runtime file that waits for a spawned task calls `handle.wait_blocking()` and reads the returned `JoinResult`. Examples are the completion check in `TaskRunsOnAWorkerAndJoinReportsCompletion`, the cancellation checks in `AbortStopsATaskAtEachKindOfAwaitPoint`, and the blocking-job cases. That call has no deadline. Many of these tests cover the runtime's own waking and cancelling paths, which are the ones most likely to go wrong. A regression there turns a clear failure into a process that never exits, and the output gives no clue which of several handles in a test was stuck.

The fix is a shared test helper in `core/testing/task_wait.hpp`. `join_within(handle, what)` waits with a limit and gives back the `JoinResult`. `value_within(handle, out, what)` does the same and returns the stored value. Both take a description used in the failure message. In this file I replace each `wait_blocking()` with `join_within`, and I describe the task by its variable name, for example "the task `handle`", "the task `endless`" or "the task `queued`". Where a loop goes over joiners or tasks, the name is the loop variable. The assertions on `completed()`, `cancelled()`, `failed()` and the error strings stay exactly as they are. Only the way of waiting changes.

I could give `TaskHandle` a timed wait and use that directly, or add timeouts to each test. But the failure wording, the default limit and the handling of a missing value belong to the tests, not to the runtime API. Keeping them in a single header means every fixture reports a stuck task the same way. The rig tests against real peers need a longer bound because a transaction limit there is 30 s. They pass their own `kRigTaskLimit` of 90 seconds as an optional last argument, so the helper has to accept a limit and otherwise use a default.

Some call sites need care. In `AbortAfterTheEndLeavesTheOutcomeAlone` the same handle is joined twice, before and after `abort()`, and the helper must allow waiting on a finished handle again. `TaskIdsAreDistinct` discards the result, which is fine. In `CoreRuntime, IsBuiltOnceWhenManyThreadsAskAtOnce` the handle comes from the shared core runtime and not the fixture, so the helper must not assume a fixture. When a join does fail, the message should name the task. The old fixtures also dereferenced `result.error` inside `EXPECT_TRUE(...) <<` without checking it, and some returned `*out` without checking it held a value. The new `run(awaitable<void>)` guards the error with `result.error ? ... : ""`, and `value_within` is where the missing-value case has to be handled.

Beyond this file, the runtime fixture's `run` overloads and the channel tests need the same change. So do the transport fixtures: their `Started::get()`, `abort()`, `TearDown` loops and the wire's task teardown, each with a description such as "a started task, aborted at the end of the test". I should grep for any remaining `wait_blocking()` in tests. Any left over would bring back the unbounded waits.

For tests, the existing suite should pass unchanged, which shows the helper returns the same `JoinResult` that `wait_blocking()` did. The helper itself deserves a check that a task which never ends makes the test fail within the limit, that the failure message contains the description, and that a task ending without a stored value is reported rather than dereferenced.